The program keeps its own class whose only job is to wait on a few rarely ready file descriptors as one group: the signal pipe, the one-copy (sole instance) socket, and a file-backed power supply watch. It has its own contract (it must outlive everything it watches, and forgetting one descriptor inside another's callback must spare it) and its own test. Qt already gives each descriptor a read watch that the event loop services. The wanted outcome is that these descriptors are watched with Qt's standard means, each by its owner, and the extra class, its lifetime rules and its test disappear.

Today QtRuntime holds a `QtDescriptorWatch rarelyReady_`, declared before everything it watches so that it is destroyed after them. `QtSignalPipe` takes a reference to it and calls `watch`/`forget` on its read end. `claimSoleInstance` registers `knocks_` (an int, -1 when unwatched), and `stopLoop` forgets it with `std::exchange`. The power reader's `handOverWatch()` descriptor is registered in the constructor. The only guarantee that justifies the class is in its test: a callback that forgets another descriptor stops that descriptor's call, even if it was ready too. That is a custom rule, and the order of member declarations has to hold it up.

I will give each owner its own `QSocketNotifier` held in a `unique_ptr`. `QtSignalPipe` loses its watch parameter and becomes `explicit QtSignalPipe(std::function<void()>)`. Its `installed_` flag becomes the notifier's presence, and its destructor resets the notifier before closing the pipe ends. QtRuntime gets `knocks_` and `powerWatch_` as notifier pointers. `stopLoop` simply resets `knocks_` before `sole_->release()`, which probably keeps the property that the one-copy socket is not serviced after the end begins. Because `knocks_` and `powerWatch_` are declared after `sole_`, they are destroyed before it, so a notifier never outlives its socket. I could keep the shared class as a thin wrapper around notifiers, but that keeps an owner-outlives-watched rule for no gain.

There is one edge case. Qt notifiers must not be built on a negative descriptor, so I create them only when `knockSocket()` or `handOverWatch()` is at least zero. The old code passed those values straight to the shared watch, and I should still check how it treated -1. The `QtDescriptorWatch` test goes with the class, along with the `fcntl.h`/`unistd.h` includes that only it used, and so does the class's header and source. I should check that no other code includes it and that the build list drops it. Existing tests of the signal pipe, if any, should still show that the callback runs from the loop and not from inside the signal handler.